The simulated desktop used by the tests and the timing tool is one object that mixes the generic simulated platform with this port's own simulated sites and services: the board, the IMCT registration site and the mail maker. I want the port-specific simulation kept apart from the generic platform simulation, and every test and the timing tool set up on the port's own simulated desktop. The aim is that the generic simulation stays reusable, and no test's behaviour changes.

Every test that needs a desktop builds a SimDesktop directly. Some do it with no arguments, some with a start time, and some with a start time plus a home directory so that a second desk can pick up where the first left off. The timing tool's main does the same and includes "platform/sim/sim_desktop.h". Many of these tests reach into the simulated sites: desk.sites().imct().setFinding, desk.sites().setFault for Service::Board or Service::Maker, and desk.setNetworkDelay. That is knowledge about this port, not about a generic desktop, so it belongs in a port-level fixture that builds on the generic one.

I'll introduce SimPortDesktop, declared in a tests header, and construct it everywhere a SimDesktop was constructed. It must accept the same three constructor forms as before, because the restart tests depend on the start time and shared home path to replay journals and pending sends across a new desk. The timing tool then includes "../tests/sim_port_desktop.h" in place of the platform header. Helpers that touch the sites also need the port type in their parameter. That covers watchThroughFindingBlindnessAndAlert, and troubleMail and healMail in the mail tests. Helpers that only use generic parts, such as kindsAccepted and openSettings, can keep taking SimDesktop&. That only works if the port desktop derives from it, which is the design I intend. Shared helpers like startConsole and watchWharf still need a look to see which type they should take.

Nothing should behave differently. The existing tests are the check: tray timing, keyring choice, delivery refusals with growing delays across a restart, and fault recovery should all pass as they do now, with no new assertions needed.